The fuzz harness has no target for connection strings. Its target table and its header both carry only a placeholder saying where the connection-string parser's entry should go. Connection strings are read in two places, the connection dialog and the database driver, and a value the dialog writes (a password or user name containing separators, quotes or odd characters) has to come back unchanged in both. Nothing checks this today. I want a fuzz target, selectable by the name "connectionstring", that finds any input where the dialog and the driver disagree or where a written value does not survive a round trip.

The harness already has targets for result IDs, stored-string deciphering, filter conditions, SQL text and date functions. Each takes raw bytes, checks its invariants and calls `fail` with a `show` of the input when one breaks. For connection strings there is only a commented-out row in `targets()` and a matching comment in the header. The comment says the entry also needs its name in CMakeLists.txt, so I still need to look at that file and add the name there if it is not already listed. Right now nobody is exercising the code that splits and rebuilds connection strings, even though both the dialog and the driver rely on it.

The properties I want are the ones users actually depend on. First, when the shell's `ConnectionParams` dialog parses text with `ParseConnectionString`, it should keep exactly the items that `db::parseConnectionString` returns: the same count, the same text at each position, and no empty items. Second, after `BuildConnectionString`, parsing `ConnectionText` again should give the same `Params`. That catches a builder that quotes or joins items in a way its own parser reads differently. Third, and most important, any string passed to `SetParam` should read back exactly through both readers. To test that, I start from a fixed base string, "Provider=SQLite;User ID=u;Password=old;Data Source=/home/me/Data.db", and write the fuzz input as both Password and User ID. After the rebuild, the dialog should still see four items, the two values should equal the input, and Data Source should be unchanged. `db::ConnectionParams::parse` should return the same values, and Provider should still be SQLite.

I use a fixed base rather than fuzzing the whole string for the third check because "no other item changes" can only be checked against known neighbours. A value that contains ';', '=' or quotes is exactly the case that could split into extra items or swallow Data Source. Writing the input into two adjacent keys also catches escaping that only breaks when two escaped values sit next to each other. Comparing `reread.Params.size()` to 4 catches a value that adds an item or merges two.

There are some edge cases to think about. The bytes go through `QString::fromUtf8`, so invalid UTF-8 turns into replacement characters, and I compare against that converted `text`, not the raw bytes. An empty input should parse to no items in both readers. An empty value passed to `SetParam` must still read back as empty. The check that items are not empty needs to hold for inputs made only of separators.

The new includes are `platform/db/ConnectionString.h`, `platform/db/Driver.h` and `shell/ConnectionParams.h`. Two classes are named `ConnectionParams`, so the driver's must always be written as `db::ConnectionParams` to keep them apart. The header comment should now describe the invariant instead of the placeholder. If fuzzing finds a mismatch, the fix belongs in whichever reader or in `SetParam`, not in this check.